The report preview window shows one page at a time and offers only first, previous, next and last buttons plus a page number box for moving around. In a long report there is no way to see the pages at a glance and jump to one by its look. I want an optional strip of small page images beside the page, toggled from the toolbar and hidden by default. It should mark the current page, and clicking a thumbnail should show that page.

Right now the preview dialog holds a scroll area with the PageView, a toolbar of navigation buttons, the page spin box, the zoom combo, and the optional print and save buttons. Nothing gives an overview of the pages. I'll add a QListView beside the page, fed by a small QAbstractListModel with one row per entry in the report's pages. Its decoration is the page drawn through the same renderPage call the big view uses, scaled to a fixed width of 80 pixels, with the height taken from the page size's aspect ratio. That way a thumbnail can never disagree with the real page. Drawing every page up front would be slow on big reports. So I'll draw a page lazily the first time the view asks for it and cache the pixmap in a mutable hash. I also need to guard against a zero page width, and return nothing for rows out of range.

The dialog needs a checkable toolbar button that shows or hides the list. It also needs a public setter for visibility, and two-way syncing: a click in the list sets the current page, and a page change moves the list's current index. The toolbar spacing gets a bit tighter to fit the new button. A test should pin down several things. The list starts hidden and the button shows it. The row count equals the page count, and the current row follows the shown page. Clicking the first thumbnail goes to page 0. The first thumbnail is 80 pixels wide, taller than wide, and has real dark ink on it rather than being blank.